Opening a database with very large dictionaries is slow. The makes lists, like the towns, can run to millions of rows, yet every make list is read at load. The lists sorted by name leave the sorting to SQLite, which sorts a large table on disk and is several times slower. In addition, after a directories update changes a table, the lists built from it keep showing the old rows. The goal is a faster start and faster first opening of big lists, with the same order and items, and lists that match the tables after an update.

Today each entry in kDictionaries holds a key, a constant SQL text (most ending in ORDER BY name) and a few flags. Only the town list is marked to be read on first showing. ReadRows and ReadTableNames go through ReadEachRow, which hands every cell over as a QString. Every name then passes through DecodeCharRefs before it is appended. The following lists are read by ReadListRows with a single plainNames bool. Load and Show each repeat the same loop that pushes new rows into every model whose key begins with the dictionary key. Nothing reacts when a table changes underneath: the kept rows and the kept following lists survive until the next Load.

The main cost is the sort. SQLite's ORDER BY name on a big table spills to disk, so I want to read in one pass in the file's order and sort in memory. I will drop ORDER BY name from the specs and add a byName flag. For following-list statements that arrive from elsewhere with the clause, ReadListRows strips a trailing ORDER BY name through WithoutNameOrder and sets byName. The Currency, Weather, TyreCategory and SoundType lists keep their ORDER BY id, and the lists with no ORDER BY stay in file order through keepNameOrder. The in-memory sort uses the decoded names in code-point order and is stable for equal names. That is close to SQLite's binary order on UTF-8, but not the same wherever stored character references decode to text that sorts differently from the encoded form. I accept that, because the lists then follow what they show.

A second cost is building a QString for every cell. I will read through a cell-level callback, RowCells via ReadEachRowCells. When the name's bytes are pure ASCII and do not begin with "&#", they go straight into the packed texts through appendAscii. An ASCII name beginning with "&#" goes through DecodeCharRefsUtf8, and anything else keeps the old QString path. The id must come out exactly as the old toInt of its text did. RowId takes an integer cell directly and gives 0 outside the qint32 range, which is what toInt does on overflow. IdIsOne keeps the old "1" test for skipIdOne.

Sorting rewrites the ids in name order, which would otherwise force a later by-id lookup to build its index anew. So append tracks whether ids arrived strictly ascending. If they did, and there are at least kIdsOrderedFrom rows (the 4096 threshold I am hoisting out of lastRowOfId), sortByName fills m_byId straight from the permutation. Below that threshold the linear scan in lastRowOfId still applies.

Making the five firm lists read on first showing means a caller that only wants to know whether a list has rows must not force a full read. hasRows therefore answers an unread dictionary with SELECT EXISTS over its statement. For updates, each spec gains its table name. TableChanged marks every read dictionary of that table as unread, drops the table's filter rows, and drops the following lists whose statement's first FROM (found by TableOf) is that table. I am folding the model update into putRows, which also bumps a per-key read count in m_reads. Dropping following lists bumps the empty key's count, so views can probably notice that their rows are stale. The directories update still needs to call TableChanged for each table it touches, including when it stops part-way. The header comment, DictionarySpec, PackedTexts (appendAscii, nameOrder, showInNameOrder, keepNameOrder, reserve) and Database's cell reader all change alongside.

Tests should pin down several things. Sorted lists must come out in code-point order, with equal names kept in read order and names above the basic plane sorted after the other units. Names stored as character references must decode as before. skipIdOne must still drop id 1. By-id lookup must work after a sort both below and above 4096 rows. Makes and towns must stay unread at load. After a directories update, including one stopped part-way, the changed lists must show the new rows at their next opening.